When I enable repeat with a valid delay, then clear or mistype the delay and click the repeat checkbox again, I get the warning and the box unticks. But the process list keeps reloading at the old interval. Whenever repeat ends up off, reloading should stop.

In repeatClicked, the timer is stopped only when the checkbox is unchecked or when the parsed delay is not positive. When the box is checked but delayOf(edit) returns nothing, the code unticks the checkbox and shows the warning, but never touches the timer. So a timer started earlier with a valid interval keeps firing while the UI says repeat is off. The simplest fix that covers every path is to stop the timer unconditionally at the start and then restart it only when the box is checked and the delay is positive. Patching just the warning branch would leave the same trap for any branch added later. Restarting with timer.start after a stop is harmless, since start would reset a running timer anyway. A zero delay still leaves the timer stopped, as the existing comment intends.

A test should do three things. First, start repeat with a positive delay, clear the edit and click again. Check that the timer is inactive, the box is unchecked and the warning appears. Second, confirm that a zero delay leaves it inactive. Third, confirm that a valid delay still updates m_stored and starts the timer at seconds times 1000.